During an "add all" run, the window repaints the progress bar for every file the run reports. Short files are answered quickly, so the bar's updates take a share of each turn of the event loop, time the run needs for storing and probing. The bar should still follow the run but cost at most one update per turn of the event loop, showing the latest position and maximum.

Today the handler connected to IntakeRun::progress in BAddAllClick records the position in m_progressSeen and then sets PBAdd's maximum and value right away. Each step makes the bar paint itself at once, so a burst of progress signals within one turn means a burst of paints. Only the last of those can be seen. The handler still has to append every position to m_progressSeen, since that list probably backs a test, so I leave that part as it is. The repaint is what I move: keep the latest position and maximum as a pair, and start a single-shot, zero-interval timer only when it is not already active. When the timer fires, it applies the pair that is stored by then.

A few edge cases matter. The timer callback checks m_p before touching PBAdd, the same way the reveal timer works. setRunning stops the timer on both start and end, so a step left pending cannot overwrite the bar after the run is over or before it begins. A test should check that every position still reaches m_progressSeen, and that once the event loop has turned, the bar shows the last position and maximum that were reported.